A host application describes each operation on the filerow module's objects by reading its `__doc__` as a one-line description. Today that first line is pybind11's generated signature (for example `setup_rightside(self: ..., rownmb: ...) -> ...`), not the human description, and `__str__` has no description at all. Every operation's `__doc__` should begin with its plain description. The module should also expose `os`.

Right now every `.def` in `bind_filerow` gets pybind11's default docstring: an auto-generated signature line, a blank line, then the text I pass. A host that takes the first line of `__doc__` therefore shows a signature instead of "set up the node" and similar. Stripping the signature in the host would be fragile, and so would rewriting each docstring by hand. The cleaner fix is a `py::options` object with `disable_function_signatures()` at the top of `PYBIND11_MODULE(filerow, ...)`, with a short comment saying why. It is scoped, so it covers definitions made while the body runs. I still need to confirm that `bind_filerow` is called later in that body and not from somewhere outside it. The tickpane module needs the same treatment.

One edge case matters. Once signatures are off, a def with no description text probably ends up with an empty or missing `__doc__`. So `__str__` needs a description of its own. The read-only properties such as `branch` and `stem` have none either, so I should check whether the host reads those. I am also dropping the trailing period from the `Filerow` class docstring so it matches the other one-liners. Separately, I am putting the `os` module on the filerow module as `os`, probably because Python-side code expects to reach it there.

A test should pin down three things. The first line of `Filerow.setup_leftside.__doc__` should be its description, with no signature. `Filerow.__str__.__doc__` should be non-empty. `filerow.os` should be the standard `os` module.